On the registration form's payment area, the "Kasa No" button next to a trainee's installment payments does not open the cash (kasa) entry that belongs to the selected payment. A user who wants to check which cash row recorded a payment has no way to reach it from the payment list. What is wanted is this: clicking "Kasa No" on a selected payment opens the cash form read-only, positioned on that payment's cash row, with saving disabled. Staff can then confirm who paid and how much without risking an accidental edit.

The payment area on the registration form shows a trainee's installments through a payment panel. That panel has a "Kasa No" button, and today it doesn't lead to the cash row tied to the current ZQuery_Odeme record. I want a click to open TForm_kasa as a child of the payment area, in its view mode (Kip::Goruntule). ZQuery_Kasa should be positioned on the row whose id belongs to the payment, and the save button (kaydetButonu) should be disabled. Using the existing cash form in a display mode fits better than building a separate read-only viewer, because the form already knows how to render a kasa row. The mode only has to block editing.

Edge cases need a look. A payment may have no linked cash row, and the button should probably do nothing or say so rather than show an arbitrary row. A second click should not stack duplicate forms. Locating on ZQuery_Kasa also has to leave the payment query's position alone. The panel needs to expose its buttons by enum (TaksitOdemePaneli::Dugme), and the payment area needs a way to reach its panel, so that a test can drive them.

The test builds a ReportComponent, registers the report wrappers, and opens ZQuery_Kursiyerler on trainee 5. It then shows the payment area, locates installment 1 via OTaksitNo and clicks Kasa No. After that it waits until a visible TForm_kasa child exists. It pins the view mode, that the kasa id equals the fixture's payment cash row, and that the name reads "GÜLŞEN ÖZDOĞAN". It also checks that saving is disabled, then closes the form.